The report engine re-reads each element's text for every row it prints. It parses placeholders such as {Columna:formato}, {@Formula}, {#pagina} and suma(...), and it looks up columns and formulas by name each time. A separate scan of the template repeats the same parsing to find the columns used. What each element shows should be understood once, when the template is read, and then resolved once per report.

Today an Elemento carries only `valor`, so every consumer has to interpret it. The engine re-parses braces per row and looks up formulas by name through Formulas::valor. columnasUsadas keeps its own copy of the placeholder scanner. Running totals are keyed by lower-cased column name in a QHash. I want the template to hold, per element, a parsed list of parts. Each part is a Referencia: a literal, a column, a suma, a cuenta, a formula, the page or the page count. It carries its format after ":" and an `indice` that the engine fills once per report. Texto and Pagina get a sequence of literals and placeholders. Campo, Formula, Imagen and Codigo128 get their one reference. Linea and Caja get none.

Parsing in the template reader keeps a single scanner. Its edge cases are "{{" and "}}" as literal braces, a "{" never closed staying literal, and unknown {#...} showing nothing. On the engine side, sumas becomes keyed by column index, and Formulas gains an index lookup. Tests should pin the parts produced for each element kind, with formats and doubled braces.